kelo-host reads each input file whole into memory before rendering. A long input therefore costs memory in proportion to its length, and a render whose output passes what one write() can take is out of reach. Inputs should be read block by block, so that a file of any length takes the same steady memory. The samples must still match a single whole read exactly, and a file must give the same outcome read from disk as read from memory, as the fuzzer sees it. The header-claim warnings must also be hardened: text inside a file must never count as a length claim, and RF64 ds64 sizes up to the 64-bit extremes must be handled.

Today the test file reaches the reader only through `readFromMemory` and `readAudio`. Both return a complete `samples` buffer plus a `warning`. The warning covers files holding less than their headers claim, with texts such as "claims 4294967280 bytes" for a WAV data chunk and "claims 68719476735 samples" for FLAC. This works for short inputs, but every caller gets the whole file as one `juce::AudioBuffer`. The render then holds input and output in memory together, so memory grows with the length of the file.

I want a reader object that opens a stream once and hands out frames on request. It tells the caller the length the header states, how many frames have been read so far, and any warning when reading is done. I considered reading the whole file and slicing it into blocks afterwards, but that keeps the memory cost it is meant to remove. `readAudio` should stay as a loop over the new reader. That way the existing cases keep pinning the same samples and warnings, and the framework-WAV equivalence still holds. Blocks must give bit-identical samples whatever their size, including sizes that do not divide the file, such as 255, 8193 and one larger than the file. Once the end is reached, a further read should return 0.

How the claim is found needs a look too. The string "data : 4294967280 (should be 192000)" probably matches what libsndfile writes to its log. If the claim is read out of that log text, an ICMT comment inside a LIST chunk could produce a false warning. So I will take the claim from the container's own headers. A WAV carrying such a comment before its data chunk should then read fully, with no warning. The fuzz seeds should cover truncated files in each container whose headers get walked: RF64, W64, CAF, AU in both byte orders, AIFF and big-endian WAV.

RF64 adds a sharp edge. The ds64 data size is 64 bits wide, so values such as 0x7fffffffffffffff, 0x8000000000000000, 0xffffffffffffffff and 0x7ffffffffffffff0 must survive conversion to a signed offset and any arithmetic with the header length. The claim for 2^63 − 1 should print as "claims 9223372036854775807 bytes". libsndfile may also seek past the end of the file, or to huge offsets. The file stream and the memory stream have to agree in those cases, because the fuzzer exercises memory while kelo-host reads from disk. The test should write each damaged, cut or over-claiming file to a scratch folder and compare the outcome from `openInputFile` with the outcome from a `MemoryInputStream`, whether that outcome is a sample count with RMS and warning, or the error message.

For steady memory, a test should generate a quarter-hour silent stereo FLAC, which stays small on disk, and read it in blocks of 4096 under the RealtimeGuard meter. It should require that the frame count equals the stated length, that there is no warning, and that allocation stays under 4 MiB.

Beyond this file, the host's render has to stream from file to file. The output writer must handle files over 2 GiB across more than one write. Tests there should check that a 93-minute mono input renders to more than 2,147,479,552 bytes within a 256 MiB peak, skipping when the disk lacks room. A streamed render with a mid-render automation change should also give the same bits as a whole-buffer render.